A report layout can put a detail field inside the data field's row so that each master row prints its own lines. Examples are an order with its order lines, taken from a named set linked by a column, or taken from a nested array in the master row. Today the flowing layout ignores that field, so a master row prints without any lines. We want each master row followed by its lines, with the detail field's own header and footer bands, an option to print those bands for a master row that has no lines, an alternate line colour, growing line columns, and totals such as "[SUM:SET.KEY]" that add up line columns per group, per page and over the whole report.

Right now the flow plan describes only the data field's row: its member templates, which of them grow, the group levels and their bands, and the keys for group and page tallies. It has nothing for a detail field that sits inside the row. `layoutFlows` switches to flowing only when there is a group band, a growing column, an alternate colour or a page total, so a layout with a detail field may even keep its fixed row slots. Either way its lines never reach the paginator.

The plan needs a second level. I will add a `DetailPlan` to `FlowPlan`. It holds the field itself, its "DETAILSET", the two sides of "DETAILLINK" (master column and line column), and the field's Y1 and Y2 as offsets inside the master row. It also holds a line height of at least 1, the line templates with the indexes of those that grow, the alternate colour, and indexes into `FlowPlan::Bands` for the detail header and footer. The detail bands are ordinary bands, so `BandSpec` gains a `Detail` flag and an `IfEmpty` flag. That lets the existing band machinery lay them out and keep them together, instead of giving them a separate band type. `hasDetail()` checks whether the field is null, so a layout without a detail field behaves exactly as it does now.

For totals, a key shaped like "SET.KEY" sums a column of the lines rather than a column of the master rows. I could have split the group and page tally keys into separate lists. Instead I keep them as they are and add matching vectors, `GroupTallyLines` and `PageTallyLines`, that give the line column for each key, or an empty string when the key reads the master row. That way the current indexing of group and page totals stays valid. Line totals used outside a group band cover every line of the report, so they get their own `ReportTallyKeys` and `ReportTallyLines`. Totals over one master row's lines, shown in the detail bands, go into `BandTallyKeys`.

Edge cases come next. A link written without "=" means the same column name on both sides. When more than one detail field names the data field, the first one wins and the others produce a note. A set that has rows but no link cannot be matched to master rows, so it should produce a note and print the master rows bare. Two more cases need care: a detail field whose Y2 is above its Y1, and a master row with no lines whose bands print only when they are flagged to print if empty. Elsewhere, `readFlowPlan` has to fill in the new fields, `detailFieldOf` has to be exposed, the paginator has to step through lines and tails, and the render engine has to feed lines from the sets.

Tests should cover the following. A layout whose only flowing feature is a detail field now flows. "ORDER_ID" alone links to itself on both sides. A "SET.KEY" total is matched case-insensitively and counts lines but not master rows, while a plain key counts master rows but not lines. A second detail field produces a note. An empty master row prints its detail bands only when they are flagged to print if empty.